Building a result label does more work than it needs to. The usual case is a short literal prefix and suffix that fit easily. There the text should be a plain copy whose length is known at compile time. Output must not change, including truncation when a part overflows the fixed capacity.

Today InlineText::append takes the smaller of part.size() and the room left (Capacity - size_). It then memcpys that many bytes and advances size_. Because the count comes from a runtime min, the compiler can't see a constant length even when the caller passes a literal. So every append becomes a generic memcpy call. The label writer elsewhere is moving to pass literals with their sizes known at compile time, and that only pays off if append keeps the length visible.

My plan is to branch instead of taking a min. If the whole part fits, copy exactly part.size(); otherwise copy Capacity - size_. Both arms go through one private copy helper that memcpys and advances size_. After inlining, the common arm carries a literal's constant size, so the copy can be emitted directly.

The edge cases are a part that exactly fills the remaining room, which should take the whole-part arm because of the <=, and a part longer than the room, which still truncates. A test should pin exact fit, overflow, an empty part, and the exact label strings.